Two gaps remain in how extraction puts finished files in place. First, a part is protected by its lock only until the writer closes it, so a clean-up that cannot see the writer's pid, for example from another pid namespace, may remove a finished part just before it is renamed into place. Second, a target folder reached through a bind mount of the same file system fails: the device numbers match, so the part is written in the top folder, but the rename is refused with EXDEV. A part should stay locked until it has its final name, and files behind such a mount should arrive whole, with no part left behind.

Today `WriteEntry` creates the part in `partDir` with `O_WRONLY | O_CREAT | O_EXCL`, under a name built from the pid, an attempt number and the part suffix. `partDir` is the target's top folder, or the destination folder itself when that folder lies on another file system. The header comment states the contract: the writer holds its flock until it closes the part. A clean-up treats a part as abandoned when its pid no longer runs and its lock is free. The pid test is useless from another pid namespace, so there the lock is the only guard. If the part is closed before it is renamed, which the wording suggests, it sits unlocked for a moment under its part name, and such a clean-up can take a complete file.

The choice between the top folder and the destination folder probably rests on device numbers. A bind mount of the same file system passes that comparison, yet rename still answers EXDEV, so the extraction ends in an error. Comparing mount ids up front would be fragile and still would not cover every case. The robust signal is EXDEV itself. I will try the rename first. Only when it fails with EXDEV do I copy the part's bytes into a new part beside the file and rename that one. Either way the part in the top folder is removed.

I will split the work in two. `CreatePart` creates a part and takes the lock at once. If the lock fails, it closes and unlinks the file so nothing is left. `PutPartInPlace` renames and closes only afterwards, so the lock lasts until the final name exists. The open mode becomes `O_RDWR`, because the fallback has to read the part back to copy it. The copy target is made with the same `CreatePart`, so it is locked as well until its own rename. Every failure path has to remove whatever parts exist. The header comment should now describe the lock as lasting until the final name, and mention the bind-mount case.

Edge cases I have to handle: the size passed to the copy must be the bytes actually written. An error other than EXDEV must still be reported, with the part unlinked. Closing after a successful rename can still fail, and that has to surface as an error.

The first test wraps the file system in a `ZoFileSystemWrapper` that looks at every rename of a name containing ".part". At that moment it opens the file and tries a non-blocking exclusive flock. If that fails with EWOULDBLOCK, the part was still locked. For `Tree()`, in both the flattened and full-path forms, it expects 3 renames and every one of them locked.

The second test injects EXDEV through `ZoFileFaults` on the rename to "*/a/b/x.al". It expects the fault to fire exactly once and the 300000-byte file to arrive whole, with "y.txt" unaffected and no ".part" names left in the target, `target/a` or `target/a/b`. The file is that large probably so the copy takes more than one buffer. It then repeats the extraction through a real bind mount of a sibling folder onto `target/a`, skipping when mount is not permitted. After unmounting, it checks the bytes through both the mount point and the underlying folder.